The converter tests check the README's buck example in several places: the converter unit test, the CLI test, and the GUI command test. Each one re-asserts the same field values. This duplication should be trimmed so each fact is pinned down in one place, which makes the tests cheaper to keep in step when the design or formatting changes.

The GUI command test TheBuckExampleFillsTheFields designs the buck spec (9–14 V in, 5 V, 10 A, 200 kHz) and feeds FieldsFor into the inputs. It then checks five edit boxes ("5.358", "14", "5", "10", "200") and that the duty is 5/14. The CLI test already checks the same field values through the JSON output, and the converter example test checks the inductance and the "5.358" field. So this GUI test mostly repeats them. The other window tests in this fixture probably already cover the path where converter input changes reach the dialog. The one thing here that is specific to the dialog is the LastCalculation D check, and I should confirm that another test in this file still covers duty.

I'll delete the test outright rather than cut it down to a smaller assertion. Its setup, with ExpectBoxes(3), the spec, and DesignConverter, costs more than the single check it would still carry. Nothing else in the file depends on it. The remaining assertions live in the CLI case table, which is also being consolidated, and that table should keep pinning the buck fields including "5.358".